Control arrays only work for our own Control types and for non-widget objects such as timers. There are forms that keep arrays of widgets from another library, for example the drawn button, which is a plain QPushButton. Such an array cannot be built today: the code expects every element to have an index and a name it can set and read. These arrays should work like the others. Loading an element should give a hidden copy with the same parent, place, size, font and enabled state as the model. Handlers should get the right index, and unloading should hide the widget.

The template assumes a lot about T. In adopt it always calls setIndex and setName. On unload it hides a Control through its widget(). In on(), the connector captures the element and asks it for Index() when the signal fires. makeCopy has a branch for Control, which copies the properties Controls know and hides the copy's widget(). Everything else falls through to a branch that builds a new T from model->parent() and copies Interval if there is one. A QPushButton has no setIndex, setName or Index. So ControlArray<QPushButton> fails to compile, and even if it compiled, a copy made that way would have no geometry.

Index tracking is what blocks it, so I'll stop asking the element for its index in handlers. The array already knows it: every connector gets called with the element and the index it sits under. That covers adopt and the loop over existing entries, and the stored std::function type changes to match. The other option was to read back a property stored on the widget. Passing the index is simpler and works the same for Controls. In adopt I'll use a requires check. Elements that have setIndex and setName get them as before. Anything else gets setObjectName, and the index is kept in a "vbf.index" dynamic property, so it can still be found.

For unloading, I'll switch the hide test from "is a Control" to "is a QWidget". I'm assuming that covers Controls, because hiding the element itself needs Control to derive from QWidget; I need to check that, and if it doesn't, the old widget()->hide() path has to stay for Controls. makeCopy gets a new branch after the Control one for any other QWidget. It creates the copy under model->parentWidget(), copies geometry, font and enabled state, and hides it. Menus and timers stay on their current paths.

The test should build a QPushButton array under form.client() with a set geometry, attach a clicked handler before loading, then Load(6). It should check that the copy has the same parent widget and geometry, that it is hidden, that a click reports index 6, and that the property holds 6. A timer array is also worth covering, to check that Interval is still copied and that a Timer signal reports the loaded index.